On POSIX, a shared-memory file in /dev/shm that another program shortens, or a full /dev/shm, kills any process that touches its mapping with SIGBUS. Shared files should be read and written through calls that fail cleanly and report an error. The Windows build must offer the same read, write and size-checking operations so that callers such as the shared RAM code work unchanged on both platforms.

The shared mapping interface is moving away from handing out raw memory. Its data() accessor goes away. Callers now read and write through offset-based calls that return a FileError, and they can ask whether the file was shortened and give it its size back. POSIX switches to pread/pwrite on the descriptor. The Windows file still maps a view into data_ and has nothing behind the new declarations, so it needs its own readAt, writeAt, shortened and restoreSize. On Windows a mapped file cannot be cut while the view is open, so the view is always whole. I keep the mapping and copy to and from it with memcpy. shortened() simply returns false, and restoreSize() does nothing and succeeds.

The interface promises that a 4-byte aligned value is never seen half written. The shared RAM code used to read its active-slot word through std::atomic_ref with acquire ordering, and it now goes through readAt. So for a length of 4 at a 4-aligned offset, I do an atomic_ref load with acquire on reads and a store with release on writes. Everything else is a plain memcpy. The bounds check tests offset > size_ first and then length > size_ - offset, so the sum cannot overflow. It also rejects a null data_, and all of these cases return kSystem with "out of range".

Tests should cover:
- reads and writes past the end, or straddling it, fail;
- an aligned u32 written by one handle reads back through another;
- shortened() is false on Windows and restoreSize() succeeds.